The same one-line helper that turns a UTF-8 std::string_view into a QString is copied into several app source files, this one included. The duplicates can drift apart. There should be one shared definition that every app file uses, with no change in behaviour.

This file has its own anonymous-namespace fromUtf8(std::string_view). It calls QString::fromUtf8 with the view's data() and its size cast to qsizetype, so the string does not need a terminating null. Other files in the app layer define the identical function in their own unnamed namespaces. I am moving the helper into one place, app/text.h, in the numplace::app namespace. Each file then includes that header and drops its local copy. The files already inside numplace::app can call the helper directly. This file's anonymous namespace sits outside numplace::app, so I add a using-declaration there and leave its call sites untouched.

The shared version must keep the explicit length, because embedded nulls and non-terminated views have to convert exactly as they do now. A test should cover an empty view, a Japanese UTF-8 string, and a view that is a substring of a longer buffer, checking that the result is exactly the viewed bytes.